The run's clock guesses that the process was stopped only when a wait on the signals' thread ends more than a margin late. A short stop goes uncounted, and a late wait on a loaded machine could be misread. Stopped time should be left out of the run's clock without that guess, and the tests should match.

Today `platform::timeStopped` takes when a wait began, when it ended and `platform::kSampleMs`. It returns 0 for a wait that ends on time, early from a signal, or somewhat late, as on a busy machine. It returns a stopped span only for a wait that ends well over a second late, as after Ctrl-Z and `kill %1`. The unit test in this file pins those four cases. Because this is a guess from lateness, a stop shorter than the margin is never taken off the clock. The margin also has to be wide enough that a slow machine is not taken for a stop.

I am dropping that lateness heuristic in favour of accounting the stop directly. `timeStopped` probably goes, or stops being the public seam, so the unit test that pins its thresholds goes with it. Nothing in this file should take its place. The behaviour worth pinning is end to end, and the run-end cases in the other file cover it. They now stop a stuck job past the bound, without the output helper, and resume it. They also stop a run in a frame's wait after only a second of work. In both, the stop must not count as time without a step, and the answers must all still reach the output.

Other pieces move with this. The progress and frame stamps are described as readings of the run's clock. In `noteFrameFinished`, the clamp at 0 is kept, because a stamp taken while a stop was being left out of the clock may lie ahead of it.